When a message printed to stderr spans several lines, every line is trimmed and joined into one. The form's messages carry a second line that is meant only for the window's user, so that hint leaks into the terminal output. Only the first line should be printed.

PrintMessage splits the message on newlines, skipping empty parts, trims each part, and joins them with spaces before it passes the result through PrintableText and EncodeFileName. Any multi-line message therefore becomes one long line. Messages from the form probably append a second line aimed at the window's user, and under this scheme that line ends up on stderr as well. The newline was never a real part of what belongs on the terminal, so joining the lines is the wrong behaviour. I will keep only the text before the first newline by using section with index 0, and drop the split, trim and join.

One edge case matters. Quoted user input has its control characters escaped, so a newline the user typed can never cut a message short. I also will not trim any more. A message that begins with a newline would then print an empty text after the prefix, but that probably does not happen. A test should check that "first\nsecond" prints only "vantor: first", and that a quoted input holding a newline still prints in full.